A seek on an item does not always choose whether to cap its fetched blocks with a LIMIT the way a browse on the same item does. The browse takes the limit only when the host holds the item's values exactly. That is not so for a real, for a text item narrower than its column, or for a date item over a date-time column. A seek should make the same choice, so both paths fetch rows consistently and a seek never cuts off rows it still has to compare. A live test should lock this in for each kind of item.

Today a browse decides, per item, whether it may add a LIMIT to the block it asks the server for. It does so when the host's view of the item's values matches the server's exactly. Then the server's ordering and comparison agree with the host's, and a capped block cannot skip a row the host would treat as equal. A seek goes through a separate path and probably resolves its item more than once: once to build its search, and again, or not at all, to decide on the limit. The two choices can therefore drift apart. I want the seek to find its item once and use that one result for both the search and the block-limiting choice, as a browse does.

The cases that matter are the ones where the host's value is not a faithful copy of the column. A DOUBLE seen as NA_IT_R8 can differ in the last bits. A text item of length 4 over VARCHAR(12) truncates, so many column values collapse to one host value. A NA_IT_DATE8 over a DATETIME drops the time, so every row on a day looks equal to the host. In each of these a LIMIT could return too few rows for the host's own match. An integer key, an INT column, or a text item of 13 over VARCHAR(12) is held exactly, and the limit is fine there. Beyond the helper the seek uses to choose its limit, I still need to check that nothing else in the seek path looks the item up a second time with different rules.

I considered hard-coding the seek to never limit. It is the simplest option, but it throws away the gain for the common exact cases and still leaves two decision paths. Sharing the browse's rule keeps one definition of "held exactly".

For the test I build one table with a primary INT and indexed columns r, w, s, t and n, typed to hit each case, and fill it from seq_1_to_20. Each seek uses a matching literal type, and the date item is sought with a text value. For every item I clear ClientCounts::tabSent, run bHRecherche, and note whether the last statement contains " LIMIT ". Then I open a fresh access on the same connection, run bHLitxxx with NA_PARSE_FIRST, and compare its last statement the same way. The test pins both that the seek agrees with the browse and that the answer equals the expected one. This way a change that broke both paths alike would still fail.

I repeat the id row with a different value at the end, so a second seek on the same open access, after seeks on other items, still chooses correctly. That catches any stale item state carried from one seek to the next. The sought values all exist in the data, so both calls should succeed. An empty tabSent is asserted away, so a seek served without a query does not pass by accident.